OxStackAllocator is meant only as a base for objects living in the owner thread's stack heap arena, yet nothing stops code from creating a bare OxStackAllocator itself. It should be impossible to instantiate the base directly, so that only derived objects ever live in the arena.

Today OxStackAllocator declares an ordinary virtual destructor and has no pure virtual members, so `new (owner) OxStackAllocator` compiles and puts a meaningless base object into the arena. The documented use is `new (owner) Derived(...)` ending in a delete-expression that runs the virtual destructor and then oxStackHeapFree(this), so a bare base object has no purpose. The base has no natural abstract operation, so I make the destructor pure virtual. That makes the class abstract without inventing a dummy method or changing the interface derived classes implement.

A pure virtual destructor still runs when derived objects are destroyed, so it must keep its out-of-line definition. I need to check that the source file still defines `OxStackAllocator::~OxStackAllocator()`, or linking fails. Derived types such as the test's Scoped are unaffected. In the existing arena test I add a check that `std::is_abstract_v<OxStackAllocator>` holds, which needs `<type_traits>`, and I update the header comment to say the base is abstract.